The onboarding lifecycle is decided in more than one place. The desktop onboarding window resets goals to their defaults on a first setup, refreshes health data, switches the activation policy, and writes the completed-onboarding preference when Finish is pressed. The simulator repeats the same rules in its own callbacks, so the two can drift apart. Onboarding policy should be decided once, in the core, and each platform's window should only present itself, close, say whether it is visible, and pass on the user's request to finish. The real onboarding window should then fit into the same place later.

Today InterimOnboardingWindow takes PreferencesStore, NudgeSettings, ApplicationHost and a function that returns the HealthDataStore. Its show() checks keys::hasCompletedOnboarding. On a first setup it calls resetGoalsToDefaults and refreshes health. It then sets the activation policy to regular, builds or reuses the widget, and fires onDidPresent. The Finish button calls finish(), which writes the preference, switches back to accessory, closes the widget and fires onDidFinish. SimWorld::Core passes the same logic into SimOnboardingWindow as onShow and onFinish lambdas. That duplication is the real problem: the rules about first setup and activation policy belong to the core, not to a window.

The window side becomes a thin OnboardingWindow implementation with present(), close() and isVisible(). Pressing Finish only calls onFinishRequested if it is set. present() calls onDidBecomeKey right after show, raise and activateWindow. The interim widget has no real activation tracking, so it counts as key once shown, and I'll say so in a comment. The real window will report actual activation. I drop the didBecomeVisible_ flag and the constructor entirely, along with the core includes. The window no longer knows about preferences, settings, host or health. Its destructor still deletes the widget through the QPointer.

The other approach the code suggests is to keep the window port and have the core inject callbacks, as the simulator does now. That still leaves each platform wiring the policy itself. Moving it behind the core's composition root means DesktopApp only constructs the window and hands it over, and the same holds for SimWorld. DesktopApp has to stop owning preferences, settings, health and delegate, and expose core() instead. SimOnboardingWindow gets the same shrink: it shows on present, fires onDidBecomeKey, hides on close. Whatever core code takes over finish handling also needs a look, so that a double Finish press is still guarded. The simulator's didFinish_ flag did that, and the window no longer will.

Tests should pin down the rules the core now owns. A first present with no completed onboarding resets the goals and refreshes health. A later present does not reset them. Finish writes the preference, restores the accessory policy and closes the window exactly once. isVisible tracks close.